The upgrade controller now has to own the ZELK device so it can poll it against an injected clock and close it on dispose. Today the device header names its clock type unqualified, so it probably does not resolve once the controller includes the header. The header should compile from any including file.

The ZELK class takes a Clock& in its constructor and keeps it as clock_, and both places name the type bare. The clock type belongs to ZELKUtil, which the controller code sits in. The ZELK class probably does not, so the bare name only resolved by luck of include order or some earlier declaration. When the upgrade controller includes device/zelk.h and receives the device, clock and processes through its seams, the name has to resolve in the header on its own. I will qualify it as ZELKUtil::Clock in the constructor and in the member. I could instead move ZELK into ZELKUtil or add a using-declaration to the header. The first changes every user of the class. The second leaks a name into every file that includes the header.

I still need to check that the constructor definition in the device source spells the type the same way, and that nothing else in the header uses Clock bare. A test should pin down two things. The header should build as the first include of a ZELKUtil translation unit. The controller rig should also build a controller around a virtual clock and drive the poll cycle with it.